When the store's objects for a release are collected, each chunk-index delta file in the index folder is opened with a plain QFile and read whole. Anything that matches the delta name pattern is read as-is, whether or not it is a regular file. These reads should follow the same regular-file rules the chunk index, the chunk and the site-list reads are moving to. An error should still name the delta's path.

Right now storeObjectsOf lists the files matching "<hash>.from-*.cidd" in the release's chunk index folder. For each one it opens a QFile and throws PublishError with the file name and errorString if the open fails. Otherwise it records the delta's store name and a SHA-256 of readAll(). Two gaps stand out. The result of readAll() is never checked, so a failed read would still be hashed. And the reader never looks at what kind of file it has opened. The same open-and-readAll pattern in readChunkIndex, the stored-chunk check and the site checker is being replaced with RegularFile::read or RegularFile::open, so this loop is the odd one out.

I'll switch to RegularFile::read and throw PublishError with the joined path and the Result's error. I'll then hash the returned bytes. I'm not passing a size cap here, because the delta size isn't bounded by anything nearby. Whether read has a sensible default limit still needs a look. Tests should pin down three things. A delta path that is not a regular file should raise PublishError naming that path. An unreadable delta should do the same. And an ordinary delta should still get the same digest it gets today.